In the spectrogram, each hop's column shows the window that starts at that hop's frame, not one centred on it. Columns are therefore shifted in time, and sound in the first frames is largely lost to the window taper. Each column should be centred on its hop's frame.

Today hop h transforms frames h * hop up to h * hop + window - 1, and frames past the end read as 0. BuildHops reads each chunk starting at h0 * hop and zero-fills the tail. It then runs CountAndClearNonFinite twice so that the frames shared with the next chunk are counted only once. Because the window tapers, the opening frames of the file barely register. Each column's content also sits about half a window later than the time it stands for. I want to centre hop h on frame h * hop instead. The read then starts at h * hop - half, so it can begin before frame 0, and frames before the start must also read as 0.

Patching the existing code with signed offsets would leave the clipping spread across BuildHops. Instead I am adding a helper, ReadFrames. It fills a range of frames, writes 0 outside the file and for values that are not finite, and returns the count of non-finite frames within a given range. BuildHops gives each chunk its own range. That range starts at its first hop's centre less half a window, or at 0 for the first chunk. It ends where the next chunk's range begins, or at FrameCount for the last chunk.

The HopCount rule of ceil(F / hop) stays as it is. The header comment needs updating. I am also raising the default MaxRows to 1025, probably so that the default window keeps every bin. Tests should check four things:
- a short burst at frame 0 shows up in column 0;
- a file shorter than half a window still gives one hop;
- no frame outside the file is ever passed to the reader;
- non-finite samples are counted exactly once across chunk boundaries.